A line after the second element that is given a negative azimuth keeps that direction when the road is built. Element and curve files produced elsewhere use a negative azimuth to mean "continue the tangent", so these roads come out with the wrong geometry. Such lines should follow the tangent. The first line should still keep the azimuth it is given.

In `CRoadDesign::build()`, a line at index 2 or later continues the previous element's end azimuth only when `std::fabs(e.startAzimuth) < kLineZeroAzimuth`. Only an azimuth near zero counts as "continue". A line given -30 degrees keeps -30 degrees, and the comment defends this as avoiding silent loss of a direction like 330. That conflicts with the files we load: they give real directions in 0–360 and use anything below the threshold, negatives included, to mean "continue". I could instead wrap negative values into 0–360, but that would turn a "continue" marker into a real heading. So I drop the `fabs` and compare the signed azimuth against `kLineZeroAzimuth`. I also rewrite the comment in `build()` and the doc comment on `build()` in the header, which will state the 1e-6 rad threshold.

The edge case is the first line. The `i >= 2` guard stays as it is, so a first line at -30 degrees still sets the road's direction. The existing test that expects a negative azimuth to be kept has to flip. It should now check that `elements()[2].startAzimuth` equals `elements()[1].endAzimuth`. It should also check that, after a 100 line at 10 degrees, the line's `endY` is 150·sin(10°). A second load should pin the first line keeping -30 degrees.